Several dialogs (the additional-data editor, new titular, add item, add address, add locality, titular additional data) each build the same fields-then-right-aligned Aceptar/Cancelar layout by hand. Any tweak means editing every copy. They should share one arrangement, so it stays consistent and is changed in one place.

In TFEditarAdicionales the constructor builds a QHBoxLayout of buttons with a leading stretch, then Aceptar and Cancelar. It then builds a QVBoxLayout on the dialog holding the form, a stretch, and the button row. The same block appears almost verbatim in the other dialogs. I'll put it in one helper, disponerDialogo(dialog, fields layout, accept, cancel), declared in data/Dialogo.h, and call it in each constructor. The fields argument has to accept any layout, since TFAgregaItem passes a QGridLayout while the others pass a QFormLayout.

Edge cases: TFNuevoTitular's layout had no middle stretch, so whether the helper always adds one needs a look. That dialog is resized to sizeHint's height, so the difference is probably small. In TFEditarAdicionales QHBoxLayout stays included because the Localidad row still uses one, but QVBoxLayout can go. The setFixedSize calls and tab orders stay untouched. A test should check that each dialog's top-level layout holds the fields above a right-aligned button row with Aceptar before Cancelar.